Inverting a matrix that is singular in exact terms does not fail today. Because of rounding, its floating-point pivots are tiny but not exactly zero, so the workspace's Invert produces an "inverse" full of huge noise. Invert should instead refuse any matrix whose exact determinant is zero, show one clear message, and leave the workspace unchanged. Long exact work should also report progress and let the user stop it.

Both the script runner's invertMatrix and the form's InvertClick pass slots straight to MatOperations::InvertMat. That elimination runs in doubles and takes any pivot that is not exactly 0. A matrix whose values stand for fractions that make it singular therefore gets "inverted" into rounding noise and is added to the workspace. ExactOperations can already read the operand's values as fractions through FractionRule and compute the exact determinant with RowReduction. So I'll add InvertMat(int a) to ExactOperations. It checks the determinant and shows SingularMessage when it is zero. Otherwise it defers to the workspace's Invert. I considered a tolerance on the floating pivot, but any threshold misjudges some matrices. The exact determinant is the same test Determinant already uses, so the two operations agree. Order matters: a non-square matrix or a full workspace should still get Invert's own message first.

Exact elimination on a large matrix can take a while. So ExactOperations takes an optional WorkProgress*, and RowReduction, HandElimination and EliminationWorkings report to it once per pivot column and may throw WorkCancelled. When that happens ExactOperations shows CancelledMessage and adds nothing. ExactCommands gets its own InvertMat with a busy cursor. Tests should pin down these cases: an exactly singular matrix is refused and the matrix count is unchanged; a regular matrix still inverts as before; a non-square matrix gets Invert's message, not SingularMessage; a cancelled run leaves the workspace as it was.